Measurement types are still carried around as bare int16_t indexes, with a namespace of integer constants for them, alongside the MeasType enum. The band-analysis code, its tests and the graph code mix the two. This means a wrong number or an unrelated int16_t can be passed where a measurement type is meant, and the compiler won't catch it. The goal is for in-memory code and tests to carry the measurement type as the enum throughout. The stored number should appear only where settings and files need it. The band-analysis tests should construct their rigs from the typed values.

Today the header defining MeasType also keeps a namespace meas of int16_t constants. These are built via IndexOf, one per enumerator, "for code that holds the stored number." The band-analysis code compares in.MeasTypeIndex against those constants, both in the reference implementation and in the production one. The tests in this file construct test::BandRig with meas::kLevelOneChannel, meas::kImpedanceTwoChannel and so on, sometimes with a second sample-rate argument of 48000. Because the index is a plain integer, nothing ties the value to the five types. The graph test even loops over raw indexes and assigns them to frame.MeasTypeIndex.

I want the integer form to exist only at the boundary where settings and files store a number. So I'm dropping the meas namespace entirely rather than keeping it as a compatibility shim. As long as it lives, new code will keep reaching for it. With it gone, every remaining int use either fails to compile or has to go through IndexOf or MeasTypeOf explicitly, which is exactly the visibility I want. Inputs and state then hold a MeasType field, Type in place of MeasTypeIndex. BandAnalysis's guard that the state was built for the same type becomes an enum comparison. The same reasoning applies to the display index, so a View enum with Time and Frequency sits next to MeasType in that header.

In this test file the change is mechanical. Every Rig construction switches from the meas constants to MeasType enumerators, and the expected values stay the same. LastBand is 134 for level at 44100, 133 for two-channel impedance, 135 for level at 48000, and 134 for one-channel impedance at 48000. The impedance bin identity across rates and bin 15 for 10 Hz also stay. For this to compile, BandRig's constructor must accept a MeasType, probably with the rate defaulted. That helper and whatever builds the band table from the type still need a look. Any PropertiesOf overload taking int16_t, used by the removed isImpedanceType helper in the production analysis, also needs checking for whether it should take MeasType now.

One edge case is the loop in the spectrum test that walks every stored index. It now converts each index with MeasTypeOf and dereferences the result, which presumes every index below kMeasTypeCount maps to a valid type. That holds for the contiguous 0–4 enum. MeasTypeOf is probably optional-returning so that loading an out-of-range stored number can be rejected at the file boundary rather than producing a bogus enum value. The TimeView helper in the graph tests likewise takes a MeasType, with LevelOneChannel replacing the literal 0.

The tests should pin that nothing numeric drifted. The band-table grids and LastBand counts per type and rate must be unchanged. The open-circuit, exchange and silence results for two-channel impedance must hold. One-channel impedance must still work in two parts, including the kNoValue result when part 1 was never measured. The comparison-curve test should confirm that level curves land only on the two level types and impedance curves only on the two impedance types, now expressed as vectors of MeasType.